Saving a preset under a new name fails on file systems that cannot place a file without replacing what is there, such as some network mounts without hard links. Such saves should still work and still never overwrite a file that appeared under that name meanwhile. Tests also need a way to reach each fallback and to act at the moment the name is claimed.

Today placeWritten takes no arguments. It moves the finished temporary file onto the target, and for the no-replace placement it relies on the file system having a step that will not replace an existing whole file: a rename that refuses to replace, or a hard link. Where neither exists, there is no way to put the file under its name without risking another file, so the commit cannot succeed. The fallback I want is to claim the name by creating the target exclusively and then write the bytes into that new file. That is why placeWritten has to receive the bytes and the sync flag: the data no longer only lives in the temporary. The cost is that a crash during the write leaves an empty or cut-off dump under the name. Such a file is not a valid preset, and I will document this in the Placement comment. If the exclusive create finds anything holding the name, even a link to nowhere, the commit must fail and wasNameTaken() must report it.

For tests I am adding a FileSystemStandIn. Its flags turn off the no-replace rename and hard links so that each path runs, and an afterClaim callback fires once the name is claimed. It applies to commits begun while it lives, so it probably needs process-wide state guarded by a lock. Tests should check the following. Each path places the bytes correctly. A file created before the claim is left untouched and wasNameTaken() is set. A crash simulated in afterClaim leaves only the claimed file behind.